A new request from a bench wipes out that bench's earlier requests of other kinds, so a pending time-out disappears when a substitution arrives. After a change of ends, a request also shows the wrong team. Each kind of request should stay until the panel closes. It should show the team that made it. Repeated time-outs should be renumbered without stacking "#1 #2" prefixes.

Right now RegisterBenchRequest calls clearAllRequest before it records any REQ_SUB, REQ_TO or REQ_VC. That is why one bench can hold only one request at a time. The time-out text is built by adding a prefix to the other bench's existing text, so repeated requests produce "#1 #2 Guest". Nothing records which team sent each request. The panel and the challenge-type decoding work out the team from the bench side and Campo_Invertito, and that answer is wrong once the ends change. I want TRVBenchRequest to carry one team number per request kind (to, sub, vc), taken when the request arrives, with 0 meaning unknown. clearAllRequest must reset these as well, and the defaulted operator== already covers them.

On the service side, I stop clearing on each request. I store TeamAtBench(left), and I rebuild both "#n" prefixes from the team names, skipping the other bench when its team is 0. The panel should look up the recorded team and fall back to the bench only when it is 0. Tests should check that TO, SUB and VC requests coexist on one bench. They should check that repeats renumber each bench from its team name ("#1 Guest", then "#2 Guest") without stacking prefixes. They should check that an earlier to_request keeps team 2 after Campo_Invertito flips while a new VC gets team 1. They should also check that after clearAllRequest the struct equals a default one except for time_vc_request.